Text fields are not drawn by the renderers at all. The renderer interface can draw graphics and bitmaps, but a text field's box, background, text, caret and border never reach the frame. Cairo output should show them, clipped to the box and mapped by the state's matrix.

Right now the renderer interface has drawGraphics and drawBitmap and nothing for text fields, so a text field has no path to the frame. I'm adding a pure virtual drawTextField to the interface. That forces every renderer to implement it, so the recording test renderer needs one too. It should log the box size, the first 40 characters of the text and the state, the same way it logs bitmaps.

In CairoRenderer I'll hand the work to a TextFieldPainter member instead of writing text layout inline. It gets the same context() and paintState(state) that drawBitmap uses. The painter probably keeps per-frame caches such as layouts, so endFrame has to call its endFrame before the targets and frame context are released. A test should render a field with a background and check known pixels through a pixelAt helper. It should also confirm that nothing draws outside the box.